The device record is now a struct, but a compatibility layer remains that converts it to and from the old string-keyed dictionary the main window used to read. It covers DeviceTable's dictionary conversions, VXDeviceDetect's dictionary view of the plugged device and its change signal, and the tests that pin all of these down. The window is meant to read the struct directly, so this layer only keeps two representations alive and makes us test both. It should go, leaving the table parser and the detector's struct-based interface as the only ways to get device information.

Right now DeviceTable has two static members besides the parsers, toVariantMap and fromVariantMap. They translate a DeviceRecord into the old dictionary and back. That dictionary is the table entry with ids as four-digit uppercase hex, plus "BusNumber", and "DevAddress" left out when it is 0. fromVariantMap returns nothing for nil, non-map or empty input. It is lenient on ids and numbers written as text, and treats a protocol in the wrong case as Unknown. The header comment says these exist only "until the window reads the struct itself." The detector also exposes currentPluggedDevInfo and fires currentPluggedDevInfoChanged alongside pluggedDeviceChanged. Its tests count those notifications and check the dictionary's contents. Since the window is meant to read the struct, I'm treating this as dead weight, though whether any caller still reads the dictionary is something to confirm before removing it.

In the implementation file, fromVariantList and fromVariantMap share a helper, commonValues, which fills the name, web name, USB name flag and text, protocol, and firmware file. Once fromVariantMap is gone, that helper has a single caller. I'd rather fold its six assignments back into fromVariantList than keep a helper named for a sharing that no longer happens. Dropping idText follows, because only toVariantMap used it. The kBusNumber and kDevAddress keys go too, because the table itself never has those fields. The `<optional>` include in the header also goes, since fromVariantMap's return type was its only user there.

I could keep toVariantMap as a debugging convenience. But it would keep encoding a format with rules nobody reads any more, such as omitting "DevAddress" when the address is 0, and it would need its own tests. Removing it completely is cleaner.

In this test file, the whole "window's dictionary" section goes: pluggedSynth, DictionaryOfAPluggedDevice, DictionaryRoundTrips and DictionaryReadAsTheWindowReadIt. The header comment should stop mentioning "the dictionary the window still reads." The parsing tests against the fixture Info.json, including ProtocolTexts, stay unchanged. They are what protects the inlined fields, so fromVariantList must still produce the same records, with hasUsbName following whether the key exists.

On the detector side, ObservedDetector loses its dictionaryNotifications counter and the assertion that the dictionary signal came before each delivery. The tests checking currentPluggedDevInfo's contents, its invalidity after unplug, and the presence of "DevAddress" are removed. The BusNumberAndAddress comment is reworded to say that no address means an address of 0 in the record, which the existing delivery comparison through padRecord(c.bus, c.address.value_or(0)) already covers. The detector's own currentPluggedDevInfo and signal are probably removed in its source as well, and any remaining window code that read them needs a look.